The archive-failure tests check each written archive in a different, partial way. Some call only unzip. None notices leftover bytes from an abandoned entry, and none compares the stored data with the source files. Packing should now cut off a failed attempt, so the tests need one strict check of the whole archive. The check should also use bsdtar as a further reader.

Today each test runs inspectArchive and then a few assertions of its own. Some loop over python, unzip and 7z with readerAccepts, some check only inflatedCleanly, and one only unzip. One test even asserts that the failed attempt's header and data stay in the file. Now that a failed data write is meant to be cut off, with the retry written where the failed entry began, I want one helper in the test header that fails the test for every fault it finds. It walks the entries in order and checks that each central headerOffset equals the end of the previous entry: 30 bytes of local header, plus the local name and extra length, plus the compressed size. The last entry must end at the central directory offset. Every file's inflated data must match its CRC-32 and the file of that name under base.

Names have to be looked up by their stored bytes, so I probably need encodeName from the name-encoding code. Directory entries, meaning empty names or names ending in a slash, skip the data check. I'll add bsdtar to readerAccepts and have it extract to standard output, so the data is checked and not just the headers. unzip is skipped for an archive with no entries, because it warns about those. The helper returns the names, so the ignore test and the retry test can compare lists. Tests that asserted the leftover bytes or the old behaviour go away.